When a single SAR aliquot is solved in the growth-curve view, the solution line appears but the rejection criteria do not. The command line can already evaluate and log them. Users of the graphical view want the same criteria shown under each SAR solution, with thresholds they can set in percent alongside the other single-aliquot limits.

Right now ComputeSingleAliquot takes the TSolution from SolveSingleAliquot, appends s.Line to the panel, sends the result and stores the equivalent dose. The SAR branch calls ComputeSarSolution with the report's ncf and notes, and nothing ever evaluates the criteria. To fix that, I attach them right after ComputeSarSolution with AttachSarCriteria(s, report, saLimits_.criteria), using the thresholds the limits widget now keeps as fractions. The SAA branch gets no criteria, so s.Criteria stays empty there. The display step then has to skip when the optional is unset.

I put the display in its own AppendCriteria method instead of building the string inline. The range and plateau code could probably call it too, though that still needs a look. The text comes from SarCriteriaText, so the panel and the command line word it the same way. The line goes directly below the solution with an indent. The one catch is number formatting: I pass the locale's decimal point and fall back to '.' when the character does not convert to Latin-1. A test should check that a SAR solve adds the criteria line and an SAA solve does not.